The market watch window's colours can't be set or saved through the session's colour schemes the way other windows' colours are meant to be. Its colour array also doesn't follow the shared market-watch colour record: the grid-line and key-row entries sit in each other's places. Market watch windows should join colour schemes, keyed by the pane they were created with, so their colours change and persist consistently with the other windows.

CMarketWatch keeps its colours in a plain COLORREF array, m_Colours, indexed by the Colour enum. The comment calls this the order of the window's colour record, but nothing ties the array to the shared COLOR_MKTWATCH layout in core/ColourRecords.h. The enum has KzRgb… no, it has KeyBk before GridLine. A block copied in from the record would therefore put the grid-line colour on the key rows and the reverse. The window also doesn't implement IColourWindow, which trade, logon, order status, MBO and message windows are being given. So scheme code has no way to reach its block. I'll derive from IColourWindow, have ColourBlock() return m_Colours, and swap GridLine and KeyBk so the array matches the record. I'll also note in the comment that the current row uses the "Row Selector" slot and index-key rows use the "Indicator Highlight" slot.

Unlike the other windows, there can be several market watches, so a scheme needs to tell them apart. ColourWatchNumber() returns m_nPane, the pane id the window was created with, and not its list position, which can shift when panes are deleted. The reorder changes what KeyBk and GridLine index. Every use of those two names needs checking, along with any code that seeds or saves the array by position. Tests should check that ColourBlock() points at m_Colours, and that writing a COLOR_MKTWATCH record into it lands the key-row and grid-line colours in the right places. They should also check that ColourWatchNumber() equals the creation pane id.